When a bracketed comment ends with a control word followed by blanks, as in "3<x \b  >/4", the parser strips every trailing blank. The comment text then reads "x \b". Written back in brackets, the control word no longer ends in a blank, so the markup is not what was typed. Formatting should give "3<x \b >/4", and parsing that result should produce the same code.

Right now, when the closing ">" of a top-level comment comes, the parser takes the body between the brackets. It removes every leading and trailing space, then appends whatever is left as a text chunk. That is fine for ordinary text. But a space that ends a control word is part of the markup, the delimiter of "\b", and trimming it changes what the comment means when it is written back. The trimming loop can't tell that blank apart from padding.

My plan is to record, in the control-word handling, the index of the space that ended the word (wordEndBlank_, SIZE_MAX when none). After trimming, if the trimmed end sits exactly on that index and is still before the closing bracket, I keep one blank. Padding beyond it still goes away. I'll work with indices into text_ rather than a string_view so the kept blank can be compared by position. Leading trimming stays as before. The test should pin the output "3<x \b >/4" and check that parsing the formatted string again gives the same code.